Every time the stage changes even slightly, the window repaints its whole picture and pushes the entire surface to the screen. That wastes work on large or HiDPI windows. Only the areas that actually changed should be redrawn and sent to the screen. A full repaint should happen only when the window's picture was lost.

Today present() asks the renderer whether it needs a redraw, or whether the surface is damaged. If so, it calls draw(), which paints the whole stage through drawOn(), and then it calls SDL_UpdateWindowSurface for the full window. An expose alone only re-shows the pixels. Small movements therefore cost a full Cairo repaint plus a full upload. I'll have draw() return the rectangles it touched. When damaged_ is set, or when the format is unusual and we draw aside and blit, that is the whole surface. When the surface still holds the last picture, I use the renderer's drawChanges and convert its cairo_rectangle_int_t results into SDL_Rect. If locking fails, the list is empty.

present() then uses SDL_UpdateWindowSurfaceRects for those rectangles. A pending expose still forces a full update. Because the two draw paths now differ, I'll inline drawOn. The header needs vector. A test should check that an undamaged frame reports only the changed rectangles, and that damage or an expose produces a full update.